The message-map layer for our windows can route WM_COMMAND to a handler by control or menu id, but it has no way to route WM_NOTIFY. A window that wants to react to a common control's notification, for example a list view or tab change, has to catch every WM_NOTIFY and pick apart the NMHDR itself. I want a message-map entry that binds one control id and one notification code to a member handler. The handler should receive the NMHDR and return an LRESULT, in the same style as UiOnCommand.

Right now a CUiMessageEntry can match on the message number, a registered message, and, for WM_COMMAND only, a command id held in matchesCommandId and commandId. CUiMessageMap::Find takes only the message and wParam, so it can compare the low part of wParam for commands. WM_NOTIFY does not work that way. Both the sending control's id and the notification code live in the NMHDR that lParam points to, so Find never has what it needs. That is why the signature must change to take lParam, and why CUiWnd::WindowProc has to pass it through.

I'd rather generalise the existing fields than add a separate notify-only pair. A control id applies to both messages, so I'll rename it to matchesControlId and controlId, and widen it to UINT_PTR because NMHDR::idFrom is that width. I'll add matchesNotifyCode and notifyCode next to it. UiOnCommand keeps its meaning and only sets the renamed fields. The new UiOnNotify sets both matches and wraps the member pointer so that lParam is cast to NMHDR* and the handler's LRESULT is returned unchanged. I still need to update the Find implementation: for WM_NOTIFY it should read idFrom and code from the NMHDR, and for WM_COMMAND it should keep comparing against wParam. Any other code that uses the old field names also needs a look.

Tests should cover three things. A WM_NOTIFY with a matching id and code must reach the handler and return its result. A mismatched id or code must fall through to a base map or to DefaultProc. WM_COMMAND routing by id must behave as before.